When opening an Intel HEX or CAP file fails because of what is inside it, the red log line carries an English message from the converter, such as "line 4", "there is no end-of-file record" or "holds no data". This happens even when the window runs in another language. I want these content faults worded in the window's language and tied to the file and line, as path:line. That way an operator can read the line and go straight to the bad record.

Today `LogNotLoaded` with texts stamps `texts.LogFileNotLoaded + prepared.error`. `PrepareDataFile` copies only `result.error` from a failed conversion, so the window has nothing but a prepared English sentence. Translating that sentence by matching its wording would be brittle. Instead I carry the structured result through: the `ConversionFault` kind, the HEX line (0 when there is none) and the chosen path go into `PreparedDataFile`. The window then maps the fault to one of six new language texts: outside image, record cut short, not hexadecimal, bad checksum, no end record, empty image. It appends `PathText(chosen)`, plus ":" and the line when the line is not 0. Faults where the system could not read the source, could not write the image, or ran out of memory are left unmapped. For those the system's own words are the useful part, so `prepared.error` is passed on as before. The six strings also need entries in `LanguageKeys`, which grows from 69 to 75 under HostLog.

The tests follow this. The unconvertible-file cases now expect "below.hex:4" and "long.hex:1" instead of "line N". I add a checksum case whose second record is wrong. It pins the whole stamped line, from the 08:00:00 stamp through the Chinese not-loaded prefix and the checksum text to "sum.hex:2". For the empty-image cases, `says` becomes a `std::string` so it can be built from `ctx.Texts` plus the path. The no-end-record and header-only CAP cases show that a fault without a line carries no ":0" suffix.